The POSIX and Windows file systems each carry their own copy of the stdio-backed file class, the errno-to-Error mapping and the read-buffer sizing. Their FreeSpace and ListFolder bodies also repeat the same path and sorting logic. The copies have already drifted: the Windows errno mapping knows fewer codes than the POSIX one, and only Windows refuses writes to a read-only stream before buffering them. I want one shared implementation that both platforms use, keeping only what is truly platform-specific local. File behaviour must stay as it is on each platform, and fixes should reach both at once.

Right now this POSIX file has its own `StdioFile`. It sets up an optional unzeroed buffer through `setvbuf`, implements Read, Write, Seek, Tell, Size, Flush, Sync, Close and LastError on the stream, and records errors through a private `Failed` helper that maps errno with a local `FromErrno`. On top of that it has the parts only POSIX can do: ReadBlock and WriteBlock go straight to the descriptor for blocks at least as large as `max(buffer_size_, kMinDirectBlock)`, and CopyFrom uses `copy_file_range`. The Windows side has an almost identical class. It adds a `writable_` flag because its C library buffers a write to a read-only stream and only fails on flush. It also uses `_fseeki64` and `_ftelli64`. Both files also define the same `FittingBuffer`.

I'll move the generic class into a shared stdio-file unit that both platforms include, and derive a POSIX `DescriptorFile` from it. The derived class keeps only ReadBlock, WriteBlock and CopyFrom. The base then has to hand out `stream()`, `buffer_size()` and `Failed` to subclasses. `FromErrno`, and probably `FittingBuffer`, move there too, since this file still calls them. The three calls that really differ between platforms become small free functions that each platform supplies: `SeekStream` with `fseeko`, `TellStream` with `ftello`, and `SyncStream` with `fsync` on the stream's descriptor, which returns an Error so the base can record it. I prefer this to virtual hooks on the class. The base stays unaware of platforms, and the split is settled at link time.

The constructor now takes the open mode, so `AdoptDescriptor` passes `mode` along. This probably lets the shared class work out writability itself, so the Windows guard against writing to a read-only stream becomes common code instead of a flag only Windows sets. I still need to check that the mode parsing treats "r+" and similar modes as writable. The buffer's lifetime also matters. The old comment says `buffer_` is declared after `stream_` so that it outlives the close, and the base must keep that member order, or an explicit Close in its destructor, so that `fclose` never flushes into freed memory.

CopyFrom needs attention. Its `dynamic_cast` used to target `StdioFile`. Once Windows files share that base, the cast has to target `DescriptorFile`, so that only a real descriptor-backed file reaches `copy_file_range`. Any other source takes the default block copy, as it did before. The ESPIPE fallback and the fallback when the kernel refuses the copy stay unchanged.

FreeSpace and ListFolder keep their system calls but hand the shared logic to helpers in the path utilities. `FreeSpaceFolder` returns nothing for paths shorter than three characters, so the result is `kUnknownFreeSpace`. It returns the path itself when it is a directory, otherwise the containing folder, and "." when that folder is empty. `SortedListing` takes `FromErrno(failure)`, which relies on errno 0 mapping to kOk, and either sorts the names or sets the error. Windows should use the same helpers. It also needs its own `SeekStream`, `TellStream` and `SyncStream`, and it must drop its local `FromErrno`. Because the shared mapping probably follows the richer POSIX one, Windows may now report codes such as kReadOnly or kNameTooLong where it used to report kIo.

Tests should cover the following:
- The errno mapping for each listed code.
- A write to a read-only stream fails with kPermission before any flush, on both platforms.
- A block read or write at or above the buffer size, mixed with ordinary reads, writes and Tell, so the positions stay consistent.
- CopyFrom between two descriptor files and from a non-descriptor source, with both streams positioned afterwards.
- FreeSpace for a too-short path, for a file path and for a directory.
- ListFolder returning sorted names, and reporting the failure when reading fails.